The opener service's command handler carries its own hand-written dispatch boilerplate: a try/catch, string error wrapping and the success/error response conversion. This likely repeats in other services. The service should share one common way of turning a command's result or exception into a response, with the same behaviour it has today.

Right now OpenerService::handle declares a local Result, which is std::expected<Json, std::string>. It fills that Result inside a try block by comparing name against open_url, open_path and reveal_item_in_dir. Any std::exception is caught and its what() becomes the error. The handler then calls respond with either an Outcome built from the Json or std::unexpected(Json(error)). None of that is specific to opening things, and the other services probably repeat it.

I'll alias Result to ServiceResult and hand a lambda to respond_with, so the catching and the conversion live in one shared place. ServiceResult and respond_with probably need to be defined in the service header if they aren't there already. I still have to check that ServiceResult is the same expected<Json, std::string>, and that respond_with catches exceptions and builds the error as Json(message). If it didn't, what callers see on an error would change. The lambda uses early returns, so the control flow stays the same, including the "unknown command " message. A test should check that an unknown command and a throwing handler both come back as string errors, and that a valid open_url still returns its Json result.